The test program's sync interposer only intercepts fsync and fdatasync, and it records what a file held without saying which file it was. Recording now goes through a background writer. Its tests need to check that writer's behaviour on a slow or failing disk: how long write-backs take, what happens when fdatasync fails, and what a whole-file-system sync keeps. Today none of that can be simulated or observed. I want the interposer to name each synced file, to note syncfs calls across every open regular file, and to let tests pace or hold write-backs and make data syncs fail.

Right now the interposed fsync and fdatasync both go through Note. Note takes the thread name, fstats the descriptor, preads the 88-byte header when the file is regular, and builds a Sync from the length and three header words. It appends that under g_lock and then waits up to 30 seconds while a hold applies to this thread. The record names only the thread. So a test that watches several files, such as a take's WAV while a writer thread handles other things, cannot tell which file a sync touched.

First I'll split the reading out of Note into Read. Read fills the Sync and also resolves the /proc/self/fd link into a path. I'll set the fields one at a time rather than with a brace initializer, because the struct is gaining `path` and `allFiles` and positional initialization would break or go wrong silently. The hold wait becomes WaitWhileHeld so the new entry points share the same release rule: release when the hold is off, or when the hold targets another named thread.

syncfs needs its own treatment. One call makes the disk keep every file the process wrote, so NoteAll walks /proc/self/fd and reads each regular file. It marks each record with `allFiles` and bumps a counter, which WholeDiskSyncs reports and Reset clears. The directory iterator takes an error_code, so a failed listing just yields no records. The iterator's own descriptor is probably a directory, so the S_ISREG check skips it. I do the reads before taking g_lock, as Note does, so pread never runs under the lock.

The writer probably pushes data out with sync_file_range before it syncs. To simulate a slow disk I intercept sync_file_range. It waits while holds apply, just as syncs do, and reads g_pace under the lock. If the pace is positive, it sleeps n × 1e6 / pace microseconds outside the lock and then makes the real syscall. A pace of 0 means no delay. The sleep goes through useconds_t, which may not hold very long delays, but tests pace small ranges. A call with n of 0 (meaning "to the end of file") gets no delay at all. I'll accept that for now.

For a failing disk, fdatasync first notes the sync, so the attempt is still recorded, and then checks g_failDataSyncs under the lock. If it is nonzero, fdatasync sets errno and returns -1 without calling the kernel. fsync is left alone, so only the data-sync path fails. That matches the header comment "Every later fdatasync fails with err". Pace, FailDataSyncs and WholeDiskSyncs all take g_lock, like the existing setters. The new headers are cerrno for errno and cstdlib for atoi.

The header comment and the Sync struct need updating to match. The tests to write follow from this. A take's file, named by path, should show that the final sync's header names the whole frames even when syncs were held. Failing data syncs should end a take and get it reported. Pacing the write-backs should drive the end-of-recording countdown. The syncfs counter should let a test assert how many whole-disk syncs happened since Reset.